Delivery Direto polling is fragile. When writing one order to the database fails, for example because its statement is too large or the server restarts, the connection can be lost, and every later order in the same listing then fails too. An order whose JSON is too big for the server's packet cannot go through the usual placeholder insert. Status actions count any 204 as success, even when a proxy or maintenance page answered. Delivery Direto also does not answer the platform validation request yet. Each order should succeed or fail on its own, and only real marketplace answers should count.

Today `ThreadListarPedidosDDFinish` reads the list of known orders and then builds one `TOrderWriter` over one connection for the whole loop. Each new order is inserted through `writer.InserirSeNovo` with its JSON attached at stage 2, and then `GuardarJsonPedido` runs. Errors are caught per order: `TPedidoIncompleto` goes to the refusal report, and everything else to `GravarLogSeguro`. Nothing checks the connection between orders. If one order's work kills it, whether from an oversized statement or a server restart, every later order in that listing fails against a dead connection until the next poll.

I am going to check the connection at the top of each iteration. If it is null, `Perdida()`, or not `IsOpen()`, I reset it and take a new one from `FContext.Banco.Conexao()`. If even that throws, I log against the current id and leave the handler, because no later order can do better. The writer must then be built per order over the current connection, not once before the loop. I am also adding a dedicated `TDatabaseError` catch that logs `Message()` and `Code()` and then drops the connection. After a database error I would rather start the next order on a fresh connection than guess whether this one survived. The OpenDelivery listing gets the same `Perdida()` check, so the two stay alike.

The oversized order is the cause, not only the symptom. `GravarJsonPedido` now computes its limit through `LimiteJsonNoBanco`: half of what the packet allows after the margin, capped at `kLimiteJsonGuardado`. If cutting the formatted JSON to that limit changes its size, the placeholder route cannot carry it. Cutting the placeholder's copy would store a truncated order and then import from it. For those orders I go straight through `EntrarPedidoJson`, using `PassosDD(false)` and `TModoEntrada::Listagem` on the same connection, and I work from the reply I already hold. The order is either written whole or not at all. If it is not written, the next listing tries it again. Only when the result is `Novo()` do I save the archive file and the row, and the row gets cut to size inside `GravarJsonPedido`. I need to check that `EntrarPedidoJson` really takes an optional connection pointer and does its own per-order locking.

For actions, `AcoesDD` currently sets `Ok` whenever the status is 204, and it copies the body text into the message. I am switching to `JulgarResposta(resp, {{204}, {}})`. That function marks an absent response as `Desconhecido`, treats an undocumented status as failure, and rejects an HTML or non-JSON body as being outside the platform's format. The existing branches then key off `res.Ok`: confirmation on APPROVED, and recording 204. A 422 is recorded as the marketplace's refusal only when the answer is not unknown. The 401 branch stays as it is. The `StatusCode == 0` early return still copies `resp.Error` into the message.

`Validar` for Delivery Direto is short. It returns false for any other platform. Otherwise it parses the stored JSON and hands the object, the order code and the movement code to `ValidarEAnunciarDD` on a fresh connection. A cut copy may parse to an empty object, so I should confirm that `ValidarEAnunciarDD` copes with missing fields rather than assuming it does.

Tests should cover a few cases. First, a listing where the first order raises `TDatabaseError`: the second must still be written on a new connection. Second, a connection that cannot be obtained: the handler returns after logging. Third, a pedido whose JSON exceeds `LimiteJsonNoBanco` for a small `LimitePacote`: it must take the whole-order route, with no placeholder row, and on success it must save both copies. Fourth, for actions: a 204 with an HTML content type is not Ok, a 204 with an empty body is Ok and marks APPROVED, and a 422 is recorded while a missing response is not.